The rules for opening the folder's lock file live only inside the folder-lock code of the run. Other code, probably the engine side, needs to open the same lock file and should follow the same rules: create it when missing with 0666 less the umask, fall back to read-only, never follow a link, never wait on a FIFO, and reject anything that is not a regular file. Keeping two copies invites drift, so there should be one shared definition.

Right now FolderLock::take calls a helper in its own anonymous namespace, open_lock_file. It opens the path read-write with O_CREAT and 0666, plus O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. On EACCES, EPERM or EROFS it retries read-only. If that retry gives ENOENT, it restores the first errno, because that one says why the file could not be made. Then it fstats the descriptor, and if the file is not regular it closes it and returns -1 with EINVAL. Being in an anonymous namespace, nothing else can reach it. The header name "trelk_lockfile.h" and the trelk_ prefix suggest C linkage, probably so non-C++ code can call it too. So I'm moving the body into that shared unit as trelk_open_lock_file, taking a const char*. Here take() passes path.c_str().

The contract must not change, because take() reads errno straight after a failure: it rethrows ENOMEM as bad_alloc and stores anything else in error_. The shared function has to keep the same errno behaviour: EINVAL for a non-regular file, and the first error when the read-only retry finds nothing. I also need to check which includes in this file are still used once the helper is gone, and make sure the new unit is part of the build for every caller. Tests should pin down:
- a symlinked lock file fails with ELOOP, a FIFO with EINVAL and a folder at the lock's name with EISDIR, and none of them hangs;
- a lock file that is readable but not writable still gets the lock through a read-only descriptor;
- an uncreatable lock reports the creation error, not ENOENT.